Starting the database client with no flags drops every user into the demonstration fixture: the in-memory chinook database plus two made-up profiles, none of which are saved anywhere. The user's own connections from the shared document never appear, and nothing is remembered between runs. A plain start should instead show the workspace's own profiles with this installation's sample listed beside them, and reopen the connection used last in that workspace. The demonstration should still be available, but only on request with "--demo", or when "--status", "--connect" or "--confirm" ask for it.

Today `build_workspace` has two branches. "--empty" builds the bare workspace over the shared document. Any other launch, including one with no flags at all, calls `build_sample_workspace(read_environment())` and then applies "--status" and the other shaping flags. So the default start is the fixture, and `make_startup_record` lists only "--empty", "--status", "--connect" and "--confirm" as recognised. The cause is simply that "no flag" and "demonstration" share one branch.

I'll add a third path between the two. The demonstration becomes opt-in. I keep the four flags that start it ("--demo", "--status", "--connect", "--confirm") in one array and test them with `std::ranges::any_of` over `args.has`, so the shaping flags still imply the demo. "--empty" stays first. The plain start builds a non-fixture `DbClientApp` and hands it a `LastConnectionMemory` opened on two paths: the installation's state folder and the workspace folder. I get both from `wexo_ui::persist` using an `OpenRequest` built from the application id and `args.workspace`. The id is used here and in the startup record, so I pull it into a single `kApplicationId` constant. I'm not giving the sample its own flag. The header's order, "--empty", then the demo, then the plain start, is the precedence the launch factory follows.

The app must do the actual work in `list_installation_sample`. It lists the sample ahead of the document's profiles without ever writing it into the shared document. On the first frame it opens the remembered connection, or the sample when the workspace has no profile of its own. `remove_connection` has to ignore the sample. `LastConnectionMemory::open` returns an optional, so a state folder that can't be opened probably still gives a working start, just with nothing remembered. `read_environment` must now be called only on the demonstration path. "--demo" has to be added to `recognised_flags`, or the launcher would probably reject it.

The old test that the default start shows the connected sample with its result no longer holds. Tests should point `XDG_STATE_HOME` at a scratch folder so they never touch the user's state. On a fresh workspace, the first frame should show only "Sample · chinook", connected, with a result and the sample query in the editor. The shared document's connection list should stay absent, there should be no environment reads, and `fixture_mode` should be false. Separate tests should cover that "--demo" and each implying flag give the demonstration profiles, and that remembering works across runs.